The demo update tests build the sample issue with their own private helper. It locates the source resources and creates News.mti, walks.mti and kons.mti from the issue JSON files. Other tests that need the same sample issue would have to copy this code, and the copies would drift apart whenever the issue resources or table creation change. I want the sample issue and demo setup to come from one shared test-support place that every test can include. The demo update tests should keep behaving exactly as they do now.

Right now the demo update test file has its own `Source` function, which joins `HINTARIUM_SOURCE_DIR` with a relative path. It also has `CreateSampleIssue`, which creates the issue folder and calls `CreateMtiTable` three times. News and walks use list.schema.json, and kons uses kons.schema.json, each with its records file. Both tests, `DemoBasesReceiveTheIssueOnce` and `A64BitWinePrefixWithAnUpperCaseBase`, call it and then call `PrepareDemo`. The helper is tied to this file, so no other test can reuse it. `CreateMtiTable` is also gaining a force argument, and every private copy would have to keep up with that kind of change.

The plan is to move this setup into a shared `tools/demo_test_support.h` under the name `MakeSampleIssue`. Both tests call it in place of `CreateSampleIssue`. The local `Source` and `CreateSampleIssue` go away, and the file includes the support header instead of `tools/demo_command.h`. `PrepareDemo` is still called, so the support header probably has to provide or include its declaration. I need to check that, and also check that the build links whatever object defines `MakeSampleIssue` into this test target. I could instead expose a helper from the demo command itself. I prefer a test-support header because it keeps knowledge of the source tree (`HINTARIUM_SOURCE_DIR`) out of the production tool. While I'm editing the includes, I'll also move `platform/file_registry.h` so the list is in alphabetical order.

The shared helper has to produce the same three tables, with the same names and the same case. One of the tests depends on upper-case base handling, and the issue is expected to be found both with and without its trailing separator. The helper takes the issue path including its trailing slash, just as the callers pass it today. No new test is needed. The two existing tests are the check: they should pass unchanged, with the issue applied once and a second run adding nothing.